A page can call a command with an arbitrarily long name, and error replies quote that name whole. The size check on arguments runs before the ACL, so its error quotes the name too. Long names should be refused by the ACL first, and every answer should quote only a bounded, UTF-8-clean prefix of the name.

Today dispatch_page_call checks that the view exists. It then runs check_args_size, and only after that asks acl::admit. check_args_size takes call.name, and it probably puts it into its error, so an oversized call with a huge name gets that name echoed back in full. The ACL refusal also quotes the key whole. The comment above the function says a refused call is answered the same whatever its arguments hold. With the size check first, that is not true: a refused name with oversized arguments gets the size error instead of the refusal.

The fix has two parts. admit will reject any key over 128 bytes and quote at most its first 64 bytes plus "…", stepping back so the cut never lands inside a UTF-8 sequence. In dispatch I move the size check after admission. Then anything that quotes the name only sees one the ACL has already accepted, and so bounded. I could truncate in each error path instead, but ordering the checks keeps one bound in one place. The view-missing reply still quotes call.name before the ACL runs, and that still needs a look. A bridge test should send a 305-byte name with both small and oversized arguments, expect the identical truncated refusal both times, and check that nothing reached the handler.